The benchmark's memory figures are misleading. A run's peak is measured in a child process that inherits the benchmark's own heap, so each figure mixes the run with whatever the benchmark had already allocated. Comparisons between tools are also unreliable. Each tool's timing is reported on its own, so one tool can always run first or always follow the same neighbour, and the figures don't say which file system they were taken on. I want per-run peaks that belong to the run alone, fair repeated rounds across tools with spread and ratios, a bytes-per-file memory figure, and the file system printed next to the results.

Right now peakMemory runs a std::function in a child process and returns a Peak holding startKiB and peakKiB. The child is forked from the benchmark, so its resident set starts with everything the parent holds. startKiB is there to subtract, but that is only an estimate: shared pages can be touched or dropped in ways the subtraction doesn't account for. Timings come from measure(), and there is a best() helper next to median(). Picking the best of several runs hides spread, and each tool's runs are batched, so order effects such as cache warmth and page cache state land unevenly across tools.

For memory, the fix is to start the run in a fresh process image, not a fork. The benchmark re-executes itself with the run's arguments: work, archive, tree, dest and incremental. The child then carries none of the parent's heap, and its peak is its own. That needs two entry points. freshCopyRun launches the child and returns a Timing. serveFreshRun sits at the top of main() and, when it recognises those arguments, does the copyRun and returns an exit status as std::optional<int>. Every benchmark that uses freshCopyRun has to call it first thing, or the child would run the whole benchmark recursively. Folding the peak into Timing as peakKiB, with 0 meaning not measured, lets peaks travel through the same round machinery as wall and CPU times, so the Peak struct and peakMemory go away. I still need to check their callers and every use of best(), since best() is being removed.

For fairness, each tool becomes a name plus a callable that times itself, so its own setup and teardown stay out of the figure. interleave runs an optional cold warm-up that isn't counted. It then rotates the tool order by one each round, so no tool is always first or always after the same one, and prints wall times as it goes. printRounds reports min/median/max wall time, median CPU time, and the median peak only when one was measured. printRatio compares two tools round by round, since they ran under the same conditions. printBytesPerFile takes the difference of median peaks over two tree sizes, which cancels the fixed per-process cost. fileSystemOf and printFileSystem report the kind, and for ext4 whether it has a journal, because tmpfs and journaled disks give very different numbers.

Edge cases need care. Rounds::of with an unknown name should fail loudly. A peak of 0 must print as absent rather than as zero. The bytes-per-file figure must guard against equal file counts. A child that fails has to surface its exit status and not yield a bogus timing. Tests should pin down several things: the rotation order across rounds, medians for both even and odd counts, that ratios pair timings from the same round, that serveFreshRun returns nullopt for ordinary arguments, and that a fresh run reports a nonzero peak.